The styles code, like the rest of the C++ sources, does not follow one layout. Some lines run well past the column limit the other files keep to. Some if/else chains put the condition and the assignment on one line, and others don't. The legacy indexed colour table is wrapped by hand. The aim is to bring this file in line with the project's formatter settings, as part of a pass across several sources, without changing behaviour. That keeps future edits and reviews to real changes and stops them tripping over whitespace churn.

This file holds the indexed colour palette, kIndexed, and Styles::Look, which builds an XfLook from a cell format. Its behaviour is fine. The trouble is its shape. The palette is wrapped by hand at eight values per row, which reads as a grid. The gradient branch in Look puts the whole `if (stop) look.fill_rgb = ColorOf(...)` on one line, and that line is too long. The horizontal and vertical alignment chains also keep each condition and its assignment on a single line. Some of those lines, such as the center/centerContinuous/distributed test, run past the column limit the rest of the code now keeps to.

I am running the formatter across the sources in the same pass. The grid view, the cell delegate and the worksheet reader get the same treatment. Their switch cases are split onto separate lines, long conditions are broken, includes are sorted, and comments and table entries are realigned. Formatting this file by the same rules keeps the codebase uniform. I don't want to edit these lines by hand to a different style, because the next formatter run would just undo it.

The palette is the one place that needs care. The formatter packs it nine values to a row, so the rows no longer line up with the eight-colour groups. That loses a visual cue, but the comment above still says the entries are indexed 0 to 63 with 64 and 65 as the system colours, and that carries the meaning. I could fence the table off from the formatter to keep the eight-wide rows. I'd rather not add such exceptions in a pass whose whole aim is to let the tool decide. What matters is that every value stays in the same order and the count stays the same, ending with the two system entries 0x000000 and 0xFFFFFF. A lost or doubled value would shift every index after it. So I will compare the token sequence before and after, not trust my eye on the rows.

Splitting the single-line `if`/`else if` chains into condition and indented statement, without braces, keeps the same structure. Each `else` still binds to the `if` just before it, so the fallback stays as it is: an unknown horizontal value leaves the existing default, and an unknown vertical value leaves bottom. The gradient fill still takes its first stop's colour, with 0xFFFFFF as the fallback passed to ColorOf. Nothing around the wrap, indent or border handling changes.

Nothing else has to change for this file. No declarations move, no headers are added, and no callers are affected. The companion files are being reformatted in the same way. One of them also reorders includes, which I should build to confirm doesn't expose a missing dependency. Here the includes stay as they are.

No new behaviour needs a test. I want existing tests on style reading to keep passing: indexed colours resolving to the right RGB, including a high index and the 64 and 65 system entries; each horizontal and vertical alignment keyword mapping as before; and a gradient fill taking its first stop's colour. If nothing covers palette lookup by index, a small check of a few indices near the ends of the table is worth adding. It would catch any slip in the reflowed list.